The test helper that prepares a fake serial-port directory calls symlink for COM2 and COM3 and ignores the result. If a link cannot be made, the setup goes on quietly and later tests fail in confusing ways. It should stop with a clear message instead.

Right now main starts modemsim, checks that it came up, and then creates two symlinks in the ports directory. COM2 points at /dev/null and COM3 at /dev/pts/4242. The return values of both ::symlink calls are thrown away. That can make the compiler warn about an unused result. It also means a stale COM2 from an earlier run, or a directory that cannot be written, goes unnoticed. The problem then turns up far from its cause, when the code looks up a port. I'll treat a nonzero return from either call the same way the modemsim start failure is handled: print one line to stderr and return 1.

I'm joining the two calls with || so the second one is skipped once the first fails. One message covers both, since either failure means the port directory is unusable. Any cleanup of the directory on that path still needs a look.

The same ignored-return pattern shows up in a wizard test that calls ::chdir, so that one should get an EXPECT_EQ on zero. The MODEM.HEX copies after this point stay as they are.